Two line-event tests check that an event lies near a wet stretch by hand-computing a tolerance from a pulse length given as a hard-coded sample count (625 in one, 400 in the other) times the record's sample step. Each copies the same search loop, one also filtering on water events. The tolerance should come from the record's own pulse width, so the tests cannot drift from the waveform if its pulse or sampling changes, and the check should read as "an event within so many pulse widths". The truncated comment above the fault-event lookup should also be finished.

Right now EchoesThatFillMostOfALongPulsesRecordAreFound builds halfPulse as 625 times m_dSampleStep over 2. ALaunchTailThatFallsSlowlyDoesNotHideAWetStretch builds quarterPulse as 400 times m_dSampleStep over 4. Both then run std::any_of over found.m_real comparing std::fabs of the position difference with that bound, and the second also requires LineEventKind::Water. The 625 and 400 are the pulse width in samples, written by hand. Nothing ties them to the record, so if the generator's pulse or sample step changes, the tolerance silently stops meaning what its name says.

I want one helper in the anonymous namespace beside EventAt, taking the Found, a position, a width multiple, and an optional event kind. It derives the reach from found.m_record.m_dPulse. The pulse is held in nanoseconds and positions count a nanosecond of pulse as 0.1, so the reach is widths times m_dPulse times 0.1. I'll state that factor in a comment, since it is easy to get wrong. The kind is a std::optional defaulting to empty, so one helper covers both tests. That needs the optional header. I'd rather do this than give the tests a sample-count constant, because that would keep the same disconnect from the record.

The comparison stays strict, as in both current checks, so an event exactly at the reach does not count. With no kind given, any real event counts, which matches the first test's current check. I should check that m_dPulse times 0.1 roughly equals the old 625 and 400 sample products for these waveforms. Otherwise the tests' strictness changes without my meaning it to. The comment on EventAtFault currently begins with "..." and is cut off. I'll rewrite it to say it returns the real event within the tolerance of the first fault, or the last with `last`, which must be of `kind`.

No new test is needed. The two existing assertions become single calls with 0.5 and 0.25 widths, and they should still pass against their wet stretches, which confirms the pulse-derived reach agrees with the old hand-computed one.